The code that finds serial ports and works out who holds a port walks directories and reads symbolic links by hand three times, each with its own opendir/readdir/closedir loop and fixed-size readlink buffer. That makes the port listing hard to follow. Its rules for which ttys count as real ports are tangled, and nothing tests them. I want this code simpler, with the same results. I also want a test for the `ports` command against a fake device root (RIDAR_DEV_ROOT), so which ttys are listed and which stable by-id names they carry can't drift.

Today HolderOf first asks for the lock holder. Failing that, it scans /proc: for each numeric entry other than our own pid, it opens the fd folder, readlinks every descriptor into a PATH_MAX buffer, null-terminates it and compares it with the device's real path. Every matching process's name is collected into a comma-separated list. ListPorts walks /sys/class/tty and /dev/serial/by-id with the same hand-written pattern. Each loop has to remember closedir, the n <= 0 check and the terminator. The code is only long because the plumbing is repeated; the logic itself is small.

So I want two small helpers next to RealPath. One returns the names in a folder, without "." and "..", and returns none when the folder cannot be opened. The other returns where a link points, or an empty string. With these, the /proc scan becomes two nested range loops: skip non-numeric names and self, and on the first fd whose link equals the target, append the process name and break. An unreadable /proc now gives an empty list instead of an early return, and the caller sees the same empty string. The old loops skipped every name starting with a dot, while the helper skips only "." and "..". That makes no difference for /proc, for fd numbers, or for sysfs tty names. ProcessName is now called with a std::string pid. It probably already takes one, but that needs a quick check.

The condition in ListPorts deserves the most care. Today it drops entries without a device link. Then, inside a branch that mixes "not tty", "exactly tty" and "ttyS", it skips non-ttyS names and keeps a ttyS only if its type file reads a non-zero number. I can say the same thing plainly. A name must start with "tty" and have a device behind it. If it is a ttyS, the type must read and be non-zero, because the kernel keeps ttyS placeholders without a UART at type 0. The bare "tty" entry no longer has its own exclusion, but it only passes if a device sits behind it, so it is still covered by the device check.

For by-id, I read each link and take the part after the last slash as the /dev name. The old code dropped links that could not be read. With the helper, an empty result would make rfind return npos and the name collapse to "/dev/". So the assignment must be guarded with a non-empty link, or a stray entry could match nothing, or something odd. Sorting by device stays as it is.

I considered std::filesystem for the directory walking. But the rest of the file is POSIX calls on plain strings, and the helpers keep that style without pulling in a new dependency or its exceptions. This is in line with the other duplication being folded together now, such as the link health text and the tolerance band.

The test builds a fake root under a temp dir and runs `ports` with RIDAR_DEV_ROOT pointing at it. It includes ttyUSB0, ttyACM3 and two ttyS entries, each with a device folder. ttyS0 has type 0 and ttyS1 has type 4. A console entry has no device. A by-id link "../../ttyUSB0" adds a stable name. The expected output lists only ttyACM3, ttyS1 and ttyUSB0, sorted, with the by-id path beside ttyUSB0. That pins the device check, the placeholder rule, the link parsing and the ordering in one place.